Two gaps in the job-file code. First, loading a job file always resets everything, pending to-do list included. That makes it impossible to load the job that planned the current list so the list can be carried out. The loader should offer an option to keep the pending list. Second, when a new job empties the list, a failed write of the to-do list file is silently ignored. The user should be told the file could not be written, because the file on disk and the screen would otherwise disagree.

Right now LoadText begins with FileNew(app), and LoadJobFile only ever calls LoadText with the quoted path. Every load wipes the whole state, the pending list too. When a job file is loaded to run the list it planned, that reset drops the operations we want to carry out. I will give LoadText a keepList parameter that defaults to false. When it is set, LoadText calls FileNewKeepingList instead of FileNew. LoadJobFile passes it through, and its declaration in the header gets a matching default of false and a comment. Existing callers keep their behaviour unchanged. Picking the reset variant at the point of reset seems cleaner to me than saving the list before the load and restoring it afterwards. A restore would also have to reconcile the rebuilt rows and the remembered file stamp. I still need to confirm that FileNewKeepingList really leaves app.ToDo and its stamp alone.

Second, NewJob with emptyList throws away SaveToDoList's result. SaveToDoList now returns whether the write happened. Other callers, such as Thin, StartUp and ExecuteSub, are being changed to report a failed write through ReportFileNotWritten with app.Files.ToDoFilePath. NewJob should do the same, so this file needs the write_report include. The rows are still rebuilt before the write either way, so only the message is new.

Tests should check two things. Loading a valid job with keepList true keeps the existing ToDoList, while the default still clears it. Missing and unreadable files still return early with nothing changed. I would also like a case where the list file cannot be written: NewJob(app, true) should then show the report instead of failing silently.